The main window's interface image beside the interface settings is blank. Users are told to right-click it for more options, but there is nothing visible to aim at. The About window's program icon is empty too. Both should show their pictures on a transparent ground, so the window colour shows around them.

Today BuildInterfaceGroup creates Image_Interface at 10,20 with a 64 by 64 size, sets its hint "Right Click for more options" and turns on ShowHint, but never gives it a picture. The control therefore draws only the panel behind it, and the right-click target cannot be seen. TAboutBox has the same gap with ProgramIcon. I want the loading of both pictures in one place that both forms share, not repeated in each constructor. So the main window calls a shared routine that fills Image_Interface right after its bounds and hint are set, and the About box does the same for its icon.

The pictures must keep a transparent ground, so the parent's colour shows at the edges. A test should check several things. Each picture has a non-zero size. The grabbed corner pixel equals the parent colour. A good share of the pixels differ from that colour. A right-click on the interface image still opens PopupMenu_DNetInterface.